The Waits and Races scenario test fixtures each carry their own identical copies of two helpers: one schedules work a number of milliseconds ahead, and one builds a "SET CALL … STATUS …" command string. Keep a single shared definition that every scenario fixture can use, so the copies cannot drift apart.

Right now Waits defines an After(ms, work) that calls platform.loop.At(now() + ms, ...) plus a static SetCall(call, status), and Races has the same two bodies word for word. Both fixtures derive from ScenarioTest, which already holds shared helpers such as TakeLine and DialOut. That base is the obvious home, and a free function would not fit: After needs the fixture's platform and now(). I am moving both helpers into ScenarioTest in a protected section and taking them out of both subclasses. I am keeping the comment that says the work runs inside whatever wait is active at that moment, because that timing detail is easy to misread.

The other fixture-specific helpers stay where they are. Withhold belongs only to Waits, and PhoneIdle still appears in both fixtures. It is probably a candidate for the same treatment, but I am leaving it out of this change. Nothing changes in behaviour. The existing Waits and Races tests should compile and pass unchanged against the inherited helpers, and that is the check. I should also search the other scenario fixtures for further copies that can now be dropped.